Several tests that need a private mount namespace each repeat the same setup: a root check, a check that private mounts are possible, then unsharing and making "/" private. A new fault-injection test needs the same setup. Gather it in one shared helper so every such test sets up and skips the same way.

Right now the read-only-folder update test checks geteuid for root and calls private_mounts_unavailable. It then does unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, both under ASSERT_EQ. The FullDisk fixture repeats this sequence almost line for line. A new FaultInjection test, which bind-mounts data read-only so the copy-over fails, needs it a third time. I will add own_mount_namespace to the shared test header. It returns an empty string once the process sits in its own namespace, and otherwise a reason the caller passes to GTEST_SKIP.

One behaviour changes. A failed unshare or remount now becomes a skip that carries strerror(errno), where before it was an assertion failure. That fits, because both steps depend on the environment in the same way the root check does. The header needs <cstring> for strerror. This test keeps its comment that only its process and the runs it starts see the mount, and it still bind-mounts and remounts the folder read-only afterwards.